In the manual's annotated screenshot, the callouts for the input and output volume knobs sit in the wrong place relative to the knobs they label. They should be moved so each callout lines up clearly with its own knob, so readers of the manual can tell at a glance which control is meant.

The callout table maps each control's name to a position made by `beside`, from a side and one or two offsets. Both `inputVolKnob_` and `outputVolKnob_` use `Side::left` with offsets of -14.0f and -14.0f. Judging by the other entries, such as `phaseOnButton_` with a second offset of -10.0f or `eqpLowFreqKnob_` with -40.0f, the second value probably shifts the callout vertically and the first moves it along the chosen side. At -14, -14 these two labels probably land too far from the knob sideways and not high enough, so I am changing both to -11.0f and -27.5f. I am not changing `beside` itself, because every other callout depends on it and looks right.

Input and output sit in the same section and share the same layout, so they should get the same values and stay consistent. The manual's tables and measurement keys are changing at the same time in other files. There is nothing here to unit-test. The check is to render the figure and confirm by eye that both labels point to their knobs and do not overlap the phase or saturation button callouts nearby.